In the modulation workshop's sequencer graph, two text problems need fixing. The row labels (VALUE, CHANCE, TIE and the rest) sit flush against the graph's left edge instead of lining up with the plot's inset. The step numbers sit inside the top row's cells, so a step with a full-height bar paints over its own number and hides it. Every label and step number should stay readable whatever the step values are.

In paintSequencer, each band's label is drawn into a rectangle that starts at x = 0 and is 58 wide, so the text sits right on the graph's edge. For row 0, the step number is drawn at the top of that row's band, in a box 18 tall starting at ry. That is the same area the step's bar fills, so any tall bar covers the number.

For the labels, I'll add a small inset of 8 to match the plot's own margin. I'll shrink the width by the same amount so the label's right edge stays at 58 and does not spill into the step cells. For the numbers, I could make the bars shorter to leave room, but that would change how values are scaled. Instead I'll move the numbers up into an 18-tall strip just above r, where no bar ever reaches. I should probably check that the caller leaves that space free and that nothing else is painted there. A clipping graphics context may also cut the numbers off.

A test should render the sequencer with every step at full value and confirm the number pixels are still there above the plot. It should also check that each label starts 8 pixels in from the graph's left edge. The new leftmostNear helper in the image probe fits that check.